The fake driver used in tests cannot answer the printer-discovery calls: listing print-queue devices, USB printers and print-server devices, and adding a print queue. Because of that, the code that finds and adds printers cannot be tested. Tests need to script these answers, including server lookup failures.

Today the fake's Config scripts printer queries, job following through followResults, and cancelling through cancelResults, where an empty deque falls back to a default. Nothing in it covers discovery. I am adding strings for GetPrintDriveDevices, GetUsbPrinters and GetPrintServerDevices, plus serverDevicesCode so a test can make the server lookup fail with a chosen error. The comment says these calls, like QueryPrinter, are absent from the fake when no answers are configured, so I need to check how QueryPrinter's presence is decided and follow the same rule.

For AddPrintQueue I am reusing the deque pattern: a test lists successive results, and the call returns 1 once the deque is empty. A successful add should also join the new queue to printers and to queueDevices, so that a rediscovery sees it. The fake's implementation and reset() must handle the new fields. Tests should pin down the empty-deque default, the failure code, and the new queue appearing after a successful add.